When no agency has been set up, the logbook entry text still prints an agency line. Its boxes still show their placeholders, so the line reads something like "Name, Certificate No. ". That line should be dropped from the entry whenever the agency boxes hold nothing real.

Today LogbookEntry::text fills {agency} and {certificate} straight from the trimmed agencyName and agencyCertificate. It does this in one pass over the whole template, so a box that still shows its placeholder text ("Name") is treated as a real value. A line built only around those names is always emitted. I want to treat a box whose trimmed text equals its field's placeholder as empty. I'll look the placeholder up through FormFields rather than hard-coding it. Then I'll work line by line: count the names substituted on each line, and drop the line only when every name on it came out empty. A line with no names at all, or with at least one filled name, stays. I keep substitution single-pass within a line so an entry holding "{mark}" still stays as typed.

The test fixes the agency name to the placeholder and clears the certificate. It uses the template "{mark}\n{agency}, Certificate No. {certificate}\nend" and expects "N4721K\nend". Existing rows should still pass. One thing to watch: a line with an empty description and nothing else would now vanish too. That follows the rule I've chosen, and each test row supplies its own description anyway.